Today, uncataloguing a name that leaves an element without any parent fails with an internal error (1001) unless the caller passes no_lost_found. The same holds for a symbolic link in a replicated VOB. Only a symbolic link in an unreplicated VOB is handled, and it is deleted. The orphan should instead go into VOB's lost+found, as users expect. It should keep its old name if it was removed from lost+found itself, and otherwise take a name made from its old name and its oid. The user should be warned that the object is no longer referenced and where it was moved.

Today nsdir_uncatalog_obj checks whether the removed object still has a parent once the entry is gone. If it has none and is a symbolic link of an unreplicated VOB, the object is deleted. Every other orphan fails as an internal error whenever no_lost_found is 0. The header comment states that limit: the move to lost+found is refused before anything is written. Callers cannot remove the last name of an element unless they opt out of lost+found.

I'll add a helper beside has_parent. It finds lost+found through its well-known object and takes the latest version of that element's main branch. It then catalogs the orphan there through nsdir_catalog_obj, without logging, because on replay the removal's own entry brings the same move about. The new name is the old name when the directory being edited is lost+found itself. Otherwise it is "<name>.<oid>", built with tbs_oid_to_dstr, which is why tbs_ids.h is needed. The catalog call needs an event, so a null event is an internal error. Afterwards the helper prints two warnings, messages 5 and 6. Those need enum values in the header and texts in the message table.

In the uncatalog path, a meta type other than file element, directory element or symlink now counts as an internal error, checked before no_lost_found. The header comment must describe all of this, and only the checkout-comment refusal remains under "Present form". Tests should pin down three cases: an orphan element landing in lost+found as name.oid, the plain name kept when it came out of lost+found, and no_lost_found still skipping the move.